Loading a PNG image also reads its "@2x" double-size file right away, even on screens with one device pixel per point that never use it. That doubles the decoding work for every picture and registered icon. The double-size picture should be read only when something actually needs it.

Today DrawImage picks the double-size picture when `pictures.hires` is not null and the rectangle's width times the device pixel ratio is greater than the plain image's width. That test depends on `hires` having been read at load time. Image loading is becoming lazy: the "@2x" path is kept, and the read happens through a const accessor, `Hires()`, which reads the file once and keeps the picture only if it is exactly twice the plain size. So DrawImage has to go through `Hires()` instead of testing the field directly.

I also reorder the condition so the size comparison comes first. That way the file is read only when the surface really has more pixels than the picture. Testing `Hires()` first would read the file on the first draw of every picture, even at a scale of 1, which defeats the point. After `Hires()` has run, `pictures.hires` holds the result, so choosing `img` from the field stays correct. The comment should say that the picture is read only in that case. A test should check that drawing at a scale of 1 never touches the "@2x" file.